Command and the other config model classes draw themselves: they fill the property grid, insert tree entries and write export sheet rows through the UI sink interfaces. That ties the model to presentation, display keys and language lookups. Grid, tree and export output should be produced outside the model, and the model should only hold and check data, with no visible behaviour change.

Today Command::FillGrid walks items_ and calls ShowInGrid with KeysAt(ItemPlace::Command, i, false, functionIndex_). BuildTree inserts a CommandImage entry labelled with ShownCommandName. ExportRow writes the row number in column 1 and each item value from column 2 on. Only FillGrid and BuildTree need ItemKeys.h here, and the header includes Sinks.h only for GridSink, TreeSink and SheetSink. Node, Subnet, ConfigObject and Fieldbus hold the same kind of code. Node::BuildTree recurses into commands, and Node::ExportCommands drives Command::ExportRow. So I can't drop these from Command alone. I remove them from the whole model and let whatever presents the model build grids, trees and sheets from plain getters.

Subnet is the awkward case, because its visible rows depend on protocolType_. I keep that choice in the model through a ListedItems accessor that returns the base items, then the universal or master list. That way the caller doesn't have to reimplement the rule. I don't move the drawing code into yet another model helper, since that would keep the coupling. The ItemKeys tests that used GridRecorder go with these methods. The new presentation code still needs tests that pin down row names following the active language, subnet row order per protocol, and export column offsets.